Many menu commands still do nothing in the everyday window. Print, a number of editing commands and navigation commands are never wired up, so choosing them from the menu or a shortcut has no effect. Numbered bookmark handling is also stuck inside one file, so other command groups cannot use it. We want the print, editing and navigation commands connected when the window installs its commands, so users get working menu items instead of dead ones. Toggle Case should keep working, and bookmarks should keep behaving exactly as they do today.

Today InstallEverydayCommands registers the macro commands and the view options, then binds a set of actions one by one: find next and previous, bracket matching, and the bookmark toggle, next and previous. The bookmark bindings go through a helper, Marks(TEasyEdit*), which lives in the anonymous namespace. It builds a TBookmarkAccess from the editor's EditSource: the caret comes from the source's CurrentPosition, and the refresh step calls RefreshEditorsSharingSource. ActToggleCase is bound inline here too. It takes the active editor's selection and replaces it with NextCaseForm of that text.

The print, editing and navigation commands are missing because nothing binds them. I'm putting each group in its own unit, named after cmd_print.h, cmd_editing_ui.h and cmd_navigation_ui.h, with an entry point taking the actions and the main window. I call those entry points from InstallEverydayCommands right after RegisterMacroCommands. The alternative, binding everything inline, would make this function much longer and mix unrelated commands together. ActToggleCase is an editing command, so its inline binding leaves this file and goes into the editing group. That group must bind it again, or Toggle Case stops working.

Navigation will probably need the same bookmark access that the toggle, next and previous bookmark commands use here. So I'm taking the helper out of the anonymous namespace and publishing it as BookmarkAccess(TEasyEdit&). I close the anonymous namespace just before it and reopen it after, so MatchBracket and the other helpers stay file-local. The declaration goes in the shared header next to a forward declaration of TBookmarkAccess, with a comment that it returns the numbered bookmarks of the editor's text source. I'm taking a reference because callers here always have a non-null editor. Inside, I keep a local pointer so the lambdas capture exactly what they captured before. The three bookmark bindings in this file switch to BookmarkAccess(*e), and their behaviour does not change.

There are a few edge cases. The order matters: the new groups bind after the macros and before RegisterViewOptions and the remaining Actions.Bind calls. If a later Bind here reuses an action name that one of the groups already bound, the later one probably wins, so I need to check the names don't overlap. Most of all, ActToggleCase must not be bound in both places. The other header, which declares BookmarkAccess, also needs to be included wherever the new units use it. Those units are a separate piece of work.

For tests, I want to check that Toggle Case still cycles the case of the selection in the active document. I also want to confirm that the bookmark toggle and next and previous still move the caret the way they did before. Finally, I want to cover at least one command from each new group, to show it is bound and acts on the active editor rather than being a no-op.